In the side panel, the Filters tab is an empty placeholder. Users cannot apply effects such as Sepia, Colorize, Wave, Watercolor or Reduce Colors from the window. The Filters tab should show a real effects page, like the Edit and Frame Generator tabs do.

BuildSidePages fills the side panel from a fixed vector of pages, and each position matches a tab. Open, Edit and Frame Generator already get real pages built from the PageContext. The Filters slot still holds EmptyPage("EffectsTab"), and Greeting Cards and Picture Frames still hold EmptyPage("Cards") and EmptyPage("FramesTab"). The fix is to construct an EffectsPage from the same context, in the same slot, and include its header next to EditPage's. The order of the vector has to stay as it is, because the tabs probably map to pages by index. The other placeholders remain untouched.

The batch tool is gaining an --effect option at the same time, with an EffectOptions list declared beside DecorOptions. Its tests say the window scales the wave and the brush by W / 800 per slider step. So the page's slider ranges and scaling need to agree with what the command line accepts. The batch tests cover that side already. On the window side, probably all I need to check is that the page builds and sits in the Filters slot.